The Micro QR and rMQR readers each return their own located result built around a family-specific reading. Whoever collects lone-eye symbols has to unpack each family differently and copy its fields across by hand. Both should give one shared result, so callers handle them the same way.

Today this header aliases Located to lone_eyes::Located<Reading>, so microqr::read_outline hands back a result tied to the Micro QR Reading. The rMQR header does the same with its own Reading. The collecting function, lone_eye_readings, then reaches into s->reading and copies content, version, level and mask, and corners from s->corners, into a FamilySymbol one field at a time. Keeping the template and adding a per-family branch in the caller is the obvious route, but it only grows that copying. Instead I will have read_outline return a plain lone_eyes::Located and drop the alias. The <array> include also goes; I still need to check whether anything including this header relied on it.

Corners are moving from bare float pairs to a common point type. The half-pixel shift must stay exact in both directions: +0.5 when corners go out to vantor_point, and −0.5 when drop_read brings them back. Tests should pin down that Micro QR and rMQR symbols keep the same kind, content, version, level, mask and corners. They should also check that matches over already-read symbols are still dropped.